The checks tests build the twelve-planet JSON in more than one place, with near-identical loops that are easy to let drift apart. The planet filter tests should get their planet list from one shared builder, and their findings should stay exactly as they are today.

Today this file has its own `planets(firstPlanetRules)` helper. It emits twelve planets with ids `1 << i` and names P0 to P11. Planet 0 gets whatever rule text the test passes, and every other planet lays block 1248 with weight 1. The game checks fixture has `minimalPlanets()`, which is the same loop without the override. I'm adding `planetsJson(firstRules)` to the shared checks_test header, which already holds the set builder and `readInto`. Both tests will call it, so the planet shape is defined once. A `run` local to this file can't serve the other fixture, so a shared helper beats keeping the two copies in step.

The shared version produces the same text for planet 0 (`"name": "P0", ` followed by the rules) whenever the rules are non-empty. One edge differs. The old helper always appended `", " + firstPlanetRules`, so an empty argument left a dangling comma and invalid JSON. The new one falls back to the default terrain instead. I should check that no caller here passes an empty string and relied on that failure. The existing `checkPlanetFilters` tests are the pin: they should pass with the same findings.